Saving an abstract definition file writes a temporary file beside the target and renames it into place, but it never syncs the data to disk. A crash right after saving can therefore lose the new file or leave it incomplete. The save should be as durable as the configuration save, following the same durability setting the application already passes around.

Today Abstract::WriteDefinitionFile opens path + ".tmp" unbuffered and writes the INT, REAL and INT2 blocks. It fails if fclose fails and then renames over the target, removing the temp file on any failure. Nothing syncs the file before the rename. The configuration writer has the same replace-whole-or-nothing logic and now goes through ReplaceFile with a FileDurability from core/file_replace.h. So this function should do the same instead of keeping a second copy of the logic.

I am adding a FileDurability parameter that defaults to {}, so existing callers keep compiling. CAbstractControl::OnButtonAbsSave will pass its durability_. The body passes the three-block write to ReplaceFile with unbuffered=true and maps each result back to the old messages. Open and rename failures log "Unable to open file" and a flush failure logs "Can't write next entry to file". A write failure is already logged by WriteBlock. Tests should cover a failed write leaving the old file and no .tmp file, and a successful save returning 1.